When a SQL Server connection string is translated for FreeTDS, any value that needs braces gets every '}' doubled, following the ODBC rule. FreeTDS does not read "}}" as one '}'. It keeps both, so a password such as "a}b" arrives at the server as "a}}b" and the login fails. A value that contains "};" cannot be written for FreeTDS in any form, and today it is passed through silently as a string that is wrong. FreeTDS output should keep '}' unchanged, and values it cannot read should be rejected with a clear error. Microsoft's drivers should keep the ODBC escaping.

Today `ToOdbcConnectionString` assembles its output with a free `Append` that calls `OdbcValue`. That helper leaves a value bare when it has none of ";{}=", carries no leading or trailing blanks, and, for Driver, contains no space. Any other value is put in braces, and each '}' inside is doubled. The escaping takes no notice of which driver is being targeted, although the function already branches on `SqlServerOdbcDriver::FreeTds` for Server/Port, TDS_Version and encryption.

The cause is that the two drivers parse braces differently. Microsoft's drivers apply the ODBC rule, where "}}" inside braces stands for a single '}'. FreeTDS keeps every '}' and ends a braced value at a '}' that is followed by ';' or by the end of the string. The doubling that Microsoft needs therefore damages the value under FreeTDS. For FreeTDS the right output is the value copied as it is inside braces. That works in every case except one: if the value holds "};", FreeTDS will stop reading at that point and no escape exists to prevent it. I would rather raise an error in that case than hand FreeTDS a string it will read wrongly.

The escaping has to know the driver. I could thread a driver argument through `Append` and `OdbcValue` on each of the fifteen calls. A cleaner approach is a small class, `COdbcPairs`, that holds the driver together with the growing text and exposes `Append(key, value)` and `Text()`, with the value rule as a private member. The call sites then drop the `odbc` string argument and otherwise stay the same. The return changes to `odbc.Text()`. The plain-value test stays identical for both drivers, so simple values come out as they do now. The only branches are the "};" check and whether '}' gets doubled. For the error I use `ThrowInvalid` with a message that names the key, for example "the value given for PWD holds '};', which FreeTDS cannot read". That message tells the user which field to fix, and it never quotes the secret itself.

Edge cases to consider. A value that ends in '}' is fine for FreeTDS: "{ab}}" should end at the final '}' because it comes at the end or before ';'. I believe that holds, but it is worth confirming against FreeTDS's parser. A '}' that is followed by something other than ';', as in "a}b", is kept verbatim. '{' does not need special handling in either driver. The Driver value for FreeTDS is "FreeTDS", which contains no braces. Values that are braced only because of surrounding blanks or a '=' are treated the same under both drivers apart from the '}' handling.

Nothing else in the function changes in meaning. I should still look for any other caller of the old free `Append` or `OdbcValue` in this file, since both are going away, and check whether the documentation on connection strings describes the escaping and ought to mention the FreeTDS limit.

The tests need to fix the behaviour in place. The existing FreeTDS case with "pwd={a}}b}" gives a password of "a}b", and its expected output changes from "PWD={a}}b}" to "PWD={a}b}". A Microsoft18 case should show that doubling is still applied, for example a quoted password "p}w;" producing "PWD={p}}w;}". A FreeTDS case with a password containing "};" should check the exact error text.